The registry test file and the private-profile test file each carry their own identical copies of two test helpers. One reads a literal's bytes with its zero bytes kept. The other reports a file's inode and modification time. Keep one shared copy so the two cannot drift apart and any future fix lands in both.

Right now the registry test file defines two helpers in its anonymous namespace. `bytes` takes a char array literal and returns a QByteArray of N−1 bytes, so embedded zeros survive and the trailing terminator is dropped. `identity` calls ::stat on the path and returns the inode plus st_mtim folded into nanoseconds. Tests use it to check that a file was not rewritten. The private-profile test file has the same two functions, character for character. I'm moving them into a shared `KeptBytes.h` in the `hoxtest` namespace, next to TestEnv.h. Each file then includes it and adds `using hoxtest::bytes` and `using hoxtest::identity`, so call sites stay unchanged.

Using declarations are easier than a wider using-directive for `hoxtest`. The registry file already uses `using namespace win`, and a wider directive would pull in more names. The header probably needs its own includes for QByteArray, QFile, std::pair and sys/stat.h so it does not depend on include order. `writeSparse` and the fixture's `text` stay local to this file. No new test is needed. Both suites compiling and passing unchanged shows the move kept behaviour the same.